The envelope tests check the proof's stream form and the origin hash using the very code under test. fluxDePreuve serialises a Preuve with its own operator<<, and the hash check compares against OpenSSLFactory::creerHashcode. If the writer or the hash helper drifted, both sides of each comparison would drift together and the tests would still pass. The expected values should come from the documented layout and from an independent SHA-512. Then a change in format or digest shows up as a failure.

Right now fluxDePreuve builds its expected bytes by streaming the Preuve through its own operator<<. The ORIGINE proof test checks the PKCS#7 payload against OpenSSLFactory::creerHashcode applied to the buffer being signed. Both are circular. The reference comes from the same code whose output is being checked, so a wrong stream version, a wrong field order or a different digest would never be caught.

I'll build the expected stream from the layout itself. That layout is a qint32 type, then the date as a QDateTime at stream version 12, then the PKCS#7 written as a qint32 byte count followed by its PEM text as OpenSSL produces it. I get the PEM by running PEM_write_bio_PKCS7 into a memory BIO, reading it back with BIO_get_mem_data, and copying it into a QByteArray before I free the BIO, since the pointer belongs to the BIO. I write the text with writeRawData, not as a QByteArray, because streaming a QByteArray would add its own length prefix on top of the explicit count. I set the version explicitly so the expectation doesn't depend on QDataStream's default. For the hash I'll use QCryptographicHash with Sha512 on origine->data(). This assumes the application hashes with SHA-512, which I should confirm against creerHashcode. The new headers are QCryptographicHash and OpenSSL's bio, pem and pkcs7.

The tests should pin the exact byte sequence of a serialised proof, including the 32-bit count matching the PEM length. They should also pin that the signed data embedded in the origin proof equals an independent SHA-512 of the data handed out for signing. If the real writer uses DER or another stream version, these tests will now fail, and that failure is the purpose.